Checking a user name and password today makes a full string copy of each field just to trim blanks before testing whether it is empty or comparing it with the stored value. For passwords that are only inspected and never kept, these copies are waste and leave extra copies of the secret in memory. The checks should behave exactly as now, without making those copies.

`TrimBlanks` finds the first and last non-space characters and builds a new `std::string` from that slice. `CheckNewCredentials` calls it three times only to ask `.empty()`. `DocumentSession::credentialsMatch` calls it on the user id and password only to compare them with `m_credentials`. Each call puts a heap copy of the text there, including the password, for a value that is thrown away at once. I'll pull the trimming logic into `TrimmedView`, which returns a `string_view` slice of the caller's text. `TrimBlanks` then becomes a thin wrapper that copies that view, so callers that store the boxes still get an owned string and the trimming rule stays in one place. I'll declare `TrimmedView` in the header next to `TrimBlanks`, with a comment saying it is for text that is only looked at.

The view borrows the caller's buffer, so it is safe only for immediate checks. That holds in both call sites. An all-blank or empty input still yields an empty result, and only spaces are trimmed, as before. Comparing a `string_view` with `m_credentials.password.value()` probably works as the old string comparison did, but that type's `==` with a view still needs a look. Tests should check that `TrimmedView` and `TrimBlanks` agree on padded, all-blank and empty inputs. They should also check that `credentialsMatch` still accepts input padded with spaces.